Starting the program against a data folder that is gone, read-only or stuck with a leftover lock file goes wrong quietly. When the data folder vanishes after the program has been used, perhaps because a drive is unmounted or the folder was moved, a fresh empty database appears and looks like lost data. A folder that cannot be written to lets start-up carry on without a lock. A lock file left empty or unreadable by a crash blocks every later start as if another copy were running. The user should be asked, told plainly, or simply let through, as each case warrants.

Today `start()` runs `lockDatabase()` and then `openDatabase()`. `lockDatabase()` makes the data folder, sets the stale time to zero and tries `Orvane.lock` once. If that fails with `LockFailedError`, it warns that another copy is running. Any other failure returns true, on the assumption that a read-only folder cannot be locked and the database will complain later. So a missing folder is silently recreated, an unwritable one gets no clear message, and a lock file whose contents cannot be read counts as held by a live program.

I am putting a folder check ahead of the lock. If the settings hold a first-run time (read under the key `FristRunTime`, an unclear spelling I keep as written) and the store reports the database missing, I ask the user before going on. Declining returns false with no exit code set, because that is a choice and not a failure. After that, the folder has to be creatable and writable. If it is not, the user gets an error naming the folder and `m_exitCode` becomes 1. The question text, the read-only message and the writability test belong in a separate data-folder helper rather than in this file.

For the lock, `LockFailedError` is not enough evidence that another copy is running. When the file cannot be read, I hand it to a helper that removes it only if nobody holds it, then try the lock once more. The trap is that a starting Orvane holds the file open and flock-locked before it has written anything. So an empty file is not stale in itself, and the helper has to respect an OS lock whatever the file says. Any failure other than `LockFailedError` now stops start-up with an error naming the lock path and exit code 1, instead of being waved through.

The tests should cover these lock files: empty, garbage, a pid that no longer exists, and a live pid that is not Orvane must all be taken over with no message shown. An empty file held under flock must not be taken. A first start on a clean folder must show no messages at all. It also needs checking that the "already running" warning still appears for a genuine live holder.